Members can only carry the seven existing load kinds (V, M, pn, t, delta t, H, pt). We also need a linearly varying load ("linearno", given by p1, p2 and a start and end position) and the member's own weight ("sopstvena tezina", given by a factor). Members also need a rotational spring at their ends. The validation rules must accept the new kinds and report bad values against the right field, both in the editor and when a model file is read. Spring stiffness must be a finite value greater than zero.

Today GreskaTipaOpterecenja accepts only toV through toPt, and its message says 0 to 6. With the load enum now running to toSopstvenaTezina and ending in a count, I'll bound the check by BrojVrstaOpterecenja rather than a literal or the last member. That way the next kind can't be silently rejected, and the message will list all nine kinds from 0 to 8. For the linear load, the page orders its fields as p1, p2, start, end. Its extent rule is the same as pn's: both ends between zero and one, probably with start not after end. So I'll reuse the toPn branch on the values from p2 onward, which places start and end where pn expects them. I'll then shift the reported field index up by one, so it points into the linear load's own four fields. The reader maps that index through VrednostiVrste, so the offset has to be exact. Self-weight has only a factor and no position, and I still need to confirm the switch treats it as having nothing to check.

For the spring I'll add a check that rejects zero, negative values, infinity and NaN, using std::isfinite together with k > 0. Tests should cover several things. Kinds 7 and 8 should be accepted, and 9 and -1 rejected. A linear load with a bad start should report field 2, and one with a bad end should report field 3. A valid linear load should pass. Spring stiffness values of 0, -1, infinity and NaN should fail, and a positive value should pass.